When a sound has more than two channels, the waveform box always shows only the first two channels as its red (upper) and green (lower) traces. A user working with a multichannel recording cannot look at any other channel, so most of the sound is never visible. I want a way to pick which two channels the traces show, from a "Channels" entry in the View menu. Mono and stereo sounds should draw exactly as they do now. A choice that falls outside the sound's channels should quietly show the first two.

Today `Draw` works out the sweep, then branches on the encoding (or the legacy path) and calls `DrawTwo` or `DrawOne`. Each is templated on a plain function pointer that reads a frame's values from `SoundData`. Those readers are fixed per encoding and take no channel argument, so nothing in the drawing can say "channel 3". Neither `Draw` nor `DrawWaves` receives any choice from the window. The box therefore shows whatever the per-encoding readers pick, which for wide sounds is the first two channels.

The channel numbers are runtime values, and a non-type function-pointer template parameter cannot carry them. Adding more template instantiations per channel pair would be absurd. Instead, I'll move the loop body of `DrawTwo` into `DrawTwoWith`, which takes any callable `read(frame, first, second)`. `DrawTwo` stays as a thin wrapper that builds a lambda around its `Read`, so every existing call site and the per-encoding behaviour are untouched. For the chosen-channels case I pass a lambda that calls `NormalizedSample(sound, frame, channel)` for each trace. That function should cover any encoding, which spares me a separate reader per encoding.

The new path in `Draw` runs only when all of these hold: `nChannels` is more than 2, the choice is not the default, and both `upper` and `lower` fall within `[0, count)`. In every other case it falls through to the existing switch, so:
- mono and stereo ignore the setting;
- the default {0, 1} draws exactly as before;
- an out-of-range pick, for example one left over from a previous, wider sound, shows the first two channels.

Choosing the same channel for both traces is allowed and simply draws it twice. For the centres, I reuse `upper` when `two` already holds and otherwise take a quarter of the height. The lower centre is three times that, computed with `CheckedMul`, so overflow still raises as the header promises. The check sits after the `s.increment < 1` bail-out, so empty or reversed views still just clear.

Other pieces have to change with this:
- `DrawWaves` gains a `DrawnChannels` parameter defaulting to `{}`, so existing callers compile unchanged.
- The header needs the small struct with `IsDefault` and equality, and its comment should say the choice applies only to sounds of more than two channels.
- The window side has to supply the choice: a "Channels" submenu under View, filled by the waveform interaction and passed through the waveform layer into `DrawWaves`. That plumbing still needs checking once I wire it.

Tests should pin down the following:
- The View menu's captions now end with "Channels".
- On a sound of more than two channels, choosing, say, channels 2 and 3 draws those samples on the red and green traces.
- An out-of-range choice, and the default, both draw the same picture as before.
- A stereo sound is unaffected by any choice.